The voice test helpers each have their own loop for writing bytes to a socket, and it duplicates what the shared scripted-server test support already does. There should be one write routine for tests to rely on, so fixes to partial writes and signals are made in one place.

Right now `send_all` in the voice test helpers loops over `::send` with `MSG_NOSIGNAL`. It retries on `EINTR`, returns false on any other error or a zero-length send, and removes the written prefix until the view is empty. Other voice tests are moving their servers onto `common::test::ScriptedServer`, and that header provides `send_bytes` for the same job. If two near-identical loops stay in the tree, their behaviour on short writes or broken pipes will drift apart.

I am keeping `send_all` as a one-line forwarder rather than renaming all its callers. That keeps the voice test API stable, and existing call sites don't have to change. The `<cerrno>` and `<cstring>` includes stay because `connect_to` may still use them, which I should check. I also need to confirm that `send_bytes` handles `EINTR` and no-signal sends the same way. Existing tests that push requests through `send_all` are enough to pin this down.